Test code across the project makes scratch folders in more than one way. Tests here reach a `TempDir` through the draventa test helpers, a BPE tokenizer test reaches one through its own `testing::` namespace, and child-process helpers live in a `childtest` namespace under common. Tests should all use one shared test-support home for temporary folders and child processes. That way each suite stops leaning on another package's helpers, and cleanup behaves the same everywhere.

In this test file, the `LoadTest` fixture keeps a `TempDir dir_` member. `EveryKindLoadsItsHeadAndRefusesOtherTypes` builds two more `TempDir`s, `models` and `other`, and points `Config::ModelsDir` at their `path()`. The name `TempDir` probably reaches this file through `using namespace draventa::tasks::testing`. Other suites get the same idea through other routes: the BPE test uses `testing::TempDir`, and the embed command test uses `childtest::` for spawning the binary. I want a single shared header, `testing/temp_folder.h`, with `testing_support::TempFolder`. I'll include it and add a `using testing_support::TempFolder` beside the existing using-directive, so each use only needs its type name changed. I won't move every test back into a draventa-local helper. That would still leave wendrill and kestrune depending on draventa's test code.

The usage here needs `path()` to return a `std::filesystem::path`, since the code joins it with `/ kModel` and calls `.string()` on it. The folder must also be removed when the object goes out of scope, because `models` and `other` are scoped inside the lambda. The sibling suites change the same way: the BART loader, the BERT text-encoding tests, the BART folder helper and the BPE threaded test. The embed command test also moves from `childtest` to `testing_support` for `Spec`, `Run`, `Environment`, `Stdout`, `Ended` and `ReadFile`. The build targets probably need the new test-support dependency. Whether the old `TempDir` can be deleted still needs a look for any remaining users. The existing tests should keep passing unchanged, and that is the check that `TempFolder` behaves like what it replaces.